The spill test's hooked note type duplicates the whole wire contract of the shared test note: its serialized flag, record size and alignment, and its string encoding. If that contract changes, the copy silently drifts from it. The hooked note should reuse the shared note's layout and encoding, and keep only its own type path and decode hook.

HookedNote is a standalone struct with its own text field. It restates kSerialized, kRecordSize of 24 and kRecordAlign of 8. It writes the text with w.string in encode, and its static decode runs the one-shot on_decode hook and then reads r.string(). All of that copies what the shared Note test type probably already declares. The only things HookedNote really needs of its own are its kTypePath and the hook that fires once during decoding. So I derive it from Note. It inherits the text field, the record constants and encode. It keeps its own kTypePath and a decode that first std::exchange's the hook and then wraps Note::decode(r).

I still need to confirm that Note's record size, alignment and serialized flag match the old values, and that Note lives where this test can reach it. Because HookedNote becomes an aggregate with a base, the construction in MessageWhoseSlotIsTakenBackWhileReadIsIntactOrMissed has to change to HookedNote{Note{text}}. The test itself keeps its current check: a 4992-byte text still spills, with the marker in slot 0.